Several test files each carry their own copy of the same loop. The loop walks the prepared EMF pages, picks out the memo views, flattens each one's memo lines into text and records where it sits. The copies have drifted apart: one joins the lines with "|" and drops paragraph marks, another keeps only the first memo line. Tests should read what prepared pages show in one consistent way, so the copies don't diverge further.

In this builder test, the preparation reader loops over report_->EMFPages. For each page it records orientation and paper size, then loads the page's objects. For every TfrMemoView it pushes a cell with left, top, width, height, flattened text, FrameTyp and FillColor, and then frees the objects. The flattening comes from a local Text() helper: it joins non-empty lines with "|", except lines that are just kParagraphEnd, and it strips kParagraphEnd characters. The band-engine test has a near-identical Collect(), and the script test reads only Memo[0]. The same logic lives in three or more places. I'll move it into a shared test-support reader that returns, for every text object, its page index, position, size, text, frame and fill. Every test then calls that reader.

This file still needs page metadata even for pages that have no text. So I'll first push one PreparedPage per page from pages[i], then drop each shared entry into out[s.page].cells. That keeps empty pages present and keeps the cells in the same order as before. The shared reader has to use the same "|" joining and kParagraphEnd stripping as Text(). Otherwise the expected strings in these layout tests change. The script test moves from the first memo line to the full joined text, so I should check that its expectations still hold when a memo has more than one line. The builder tests themselves are the check: their existing cell expectations should still pass unchanged.